Loading a scene from a path whose bytes are not UTF-8 fails or opens the wrong file, because the path is read as UTF-8 text. Any path the file system accepts should load exactly the file with those bytes. A path holding a NUL must still be refused rather than cut short.

LoadActiveScene builds its Filename with hostcore::FromUtf8(path). That reads the harness's raw path bytes as UTF-8. A name on disk that is not valid UTF-8 cannot pass through unchanged, so LoadDocument is handed a different name than the one asked for. The comment covers only the NUL case. The other paths now follow a broader rule: bytes that are not UTF-8 travel as escaped bytes via FromSystemBytes and go back to the system as themselves. The demo command and the harness's PathFilename already build Filenames that way, so I switch this call to FromSystemBytes to match, rather than adding a separate conversion here.

A NUL still has to stay inside the Filename so that LoadDocument refuses the whole path and does not open a shorter one. I expect FromSystemBytes keeps the NUL, but I still need to confirm it. The error reported on a failed load probably quotes the path, so it should be displayed through ShownPath. A test should load a scene named with non-UTF-8 bytes and check that a NUL path yields no document with the reason "a file name with a NUL in it".